Converting a large song to another target is slow. Two costs stand out: every event in every track is decoded and written one at a time, even when nothing about it changes, and each Yamaha SysEx message is named afresh for the report. Conversion should be fast on big files and the output must stay byte for byte the same. A second problem: a converted controller that is not a part setting is planned as if it moved on its own, when it should only move with its channel. The converted event's text should show it on its planned channel, or leave it out when its kit is merged.

Today `TrackWriter::Until`, when channels are being moved, calls `Move()` once per event. Each call runs `EventAt`, which reads the delta time through `ReadVarLen`, works out the status and length, and then writes the delta, the status and the data. Most events are notes in running status, and most keep their channel, so almost all of this work copies bytes that could go out as they are. `CountNotes` has the same cost: it builds a full `TrackEvent` for every event just to spot note-ons. In the converter, every XG message is named through `NameOfXg`, which builds a whole `SysExList` for each message.

For moving, I want to copy runs. `Move(until)` scans forward from `pos_` and lets an event join the run while it can go out unchanged apart from its status byte. A channel status whose slot is not merged joins the run. If its planned channel differs, I record a patch of (offset in the run, new status), and either way I update `running_` and `written_`. A data byte in running status joins only when `RunningStays()` holds, meaning the source's running status maps to a channel that is not merged and equals what the output last wrote. Meta, SysEx and system events go through `EventAt`. A port meta updates `port_` and recomputes whether running status still stays. The run stops at a merged slot, at running status that no longer stays, or at a nonzero `carry_`, because carried time needs a delta rewrite. At that point I insert the run in one piece, apply the patches, and hand the next event to the old per-event path, renamed `MoveOne`. Splitting the work this way keeps every hard case in the code that already handles it.

Both fast scans skip the delta time by stepping over bytes with the top bit set. That relies on the reader having already checked that each quantity is whole within `readEnd`, and I will say so at each place. `VarLenAt` adds a one-byte fast path in front of `ReadVarLen`. `CountNotes` now counts straight through a pointer to the current port's row. It only counts a note-on whose velocity is not zero. It takes a port meta only when its length is 1. It sizes system messages with `DataByteCount`, clamped at zero. The old bound check on the velocity byte against `e.end` goes away, so this code too leans on the reader's validation.

For naming, I name Yamaha SysEx (first byte 0x43) once, in `MakeSongForTarget`, and store it in the new `name` field of `TargetEvent`. The converter then reads `e.name` instead of calling `NameOfXg`, and `param_names.h` moves into this file. I still need to confirm that events converted later never need a name computed from their own bytes.

For converted controllers, I skip any `ccNumber` that `IsPartSetting` rejects when I add target events, which matches how the source's own controllers are treated. Such a controller then has no target event, so its text in `PlanSong` would come out empty. Instead I rebuild it with its channel replaced by `target.changes.channel[slot]`, and drop it only when the slot is merged. The loop now stops at the first `kNone` rather than walking every entry of `messages[j]`.

Tests should check that the moved output is identical to the per-event path when running status crosses a change of channel, at a merged slot, when a port meta falls mid-run, and with carried time. They should check that note counts per port match the old counts, including velocity zero and a port meta. They should check that report names for XG messages are unchanged. Last, they should check the text of a converted event holding a controller that is not a part setting, both on an unmerged channel and on a merged one.